Callers can silently drop the Result returned by exchange_slots and similar compiler entry points. A dropped Result hides the transfer-validation or staging-cycle error. Ignoring these results should produce a compiler warning so mistakes surface at build time.

Right now exchange_slots(const Schedule&, std::size_t phase, std::span<const Transfer>) returns a Result holding the ordered colour slots, or an error. The error can be one of the transfer validation errors or "exchange staging dependencies contain a cycle". Nothing stops a caller from calling it and throwing that value away. The failure then vanishes, and later code may assume slots that were never checked. The fix that fits the rest of the code is to mark the declaration [[nodiscard]]. That way the compiler flags any call whose Result is unused. I prefer this to making Result itself nodiscard because it stays per function and fits the declaration-level style I'm applying across the compiler headers.

The same attribute goes on the sibling declarations too. That covers the AllocationIndex overload of exchange_slots, assemble_exchange_phase, lower_exchanges_with_slots, lower_tile_programs, compile, compile_phases, validate_transfers and the internal helpers such as plan_group, group_cycles and append_rows. Behaviour does not change. The test is simply that the build stays warning-free, and any call site that ignores a Result probably needs a look.